When the game starts, the first idle pass runs right after the loop starts. That pass is the first story step, with its scenario load and global-data write, and it can run before the window has shown its first frame. So the player may see no window or a blank one while that work happens. The window and its first frame should come first, and story work should begin only after that. The wait must stay short when a window never gets painted at all.

Right now startLoop sets running_, starts timer1_, and calls idleTimer_.start(0). So the first runIdlePass can come before the screen widget has painted anything. I want startLoop to hold back only that first idle pass. I'll add a screenShown_ flag that records the screen has been painted once, and a firstPassWaits_ flag that records a pending start. A paint watch on screen_ calls startFirstPass on the first paint. A QTimer::singleShot of kFirstPaintWaitMs (250 ms) is the fallback for a window that never paints. Whichever fires first starts the idle timer. The other finds firstPassWaits_ cleared and only sets screenShown_. I rely on the paint watch helper, probably the same one a startup report uses, instead of overriding paintEvent or adding a signal to ScreenWidget.

Edge cases: a later startLoop after the screen has been shown must start the idle timer right away. If stopLoop runs while we are waiting, startFirstPass must not start the timer, which is why I check running_. The header needs the new member, the two flags and the constant. A test should pin down three things. No idle pass runs before the first paint. One idle pass starts after the paint or after the timeout. A paint followed by the timeout does not start the idle timer a second time.